The dense-sampling reference helper that the curve tests use to get a "true" point-to-curve distance has become harder to read than it should be. It keeps the parameter range as stored state even though only its construction needs it. Its explanations are scattered across inline comments, and the distance and search code is wordier than the logic it carries. I want the helper tidied so that its intent can be read in one place and its state holds only what later queries use. It must return exactly the same distances as now, because tests compare against it.

Today `DenseCurve` stores the curve plus two members, `a` and `b`, set from `GetMinParam` and `GetMaxParam`. The constructor uses them to lay out `count` + 1 evenly spaced parameters, evaluates the points and records the longest chord in `step`. `TrueDistance` fills a vector of distances to the samples and takes the minimum by hand. It then refines every sample that is a local minimum and lies within `best + step`, using golden-section search over the two neighbouring intervals. At index 0 and at `last` it also refines the interval at the opposite end, which covers closed curves. `Refine` runs 80 golden-section iterations and returns the distance at the midpoint.

Within the struct, `a` and `b` are only read in the constructor. I still need to check the rest of the project for outside uses before I drop them. Keeping them as members suggests the range matters later, and it doesn't here. So I make them locals of the constructor, which leaves only `curve`, `step`, `params` and `points` as state. The reasons for the local-minimum refinement and the wrap-around at the ends are split between the doc comment and two inline comments. I gather them into one doc comment on `TrueDistance`, so a reader gets the whole argument before the code.

Behaviour must not move at all, because the tests treat this helper as ground truth. Building the distances with `push_back` over `points` and taking `std::min_element` gives the same `best` as the manual loop. `points` always holds `count` + 1 entries, so it is never empty. The two `continue` checks can merge into one condition with the same meaning: skip if either neighbour is smaller or if the sample lies more than `step` above `best`. In `Refine`, I compare once and then assign either `hi = x2` or `lo = x1`. That keeps the original branch exactly, including the tie case going to `lo = x1`.

I deliberately don't touch the algorithm itself: not the iteration count, the refinement window, or the end handling. Changing any of those would shift reference values and turn a cleanup into a tolerance question. One existing quirk stays as it is: with `count` equal to 0, `last - 1` would wrap. Callers presumably pass a positive count, and this change is not the place to alter that.

Nothing else should need changing, apart from any outside code that read `a` or `b`, which I confirm first. The tests that use `DenseCurve` should pass unchanged, and that is the check that matters. Ideally I would also confirm that a closed curve, with the query nearest its seam, and a curve with two strands passing the point both give identical distances before and after.